The main window reaches straight into the editor's and the output dialog's internals. It fires the editor's private actions, grabs the editor's view widget, and writes the dialog's fields by hand. The photo export it gives the GIF, HTML and PDF pages calls into the live basket window and a progress bar from wherever the dialog runs it, and the dialog does that work on its worker thread. The export should only ever see a copy of the photos, read on the window's thread when a maker starts, and it should report progress and honour stop requests. Shortcuts, the pixel preview and the dialog must keep behaving exactly as they do now.

Today TMainUIForm leans on members of other forms that ought to be private. Ctrl+Z, Ctrl+Delete and Delete call `trigger()` on `actReturnOriginal`, `actDelAll` and `actDelSelect` directly. `PaintPixelInfo` takes `imgEditorView` itself, clips a 3×3 box around the pointer to its rect, and grabs that. `ShowBasketOutputDialog` assigns `FHtmlGray` and `FExportPhotos` on the dialog. The exporter it installs receives a `QStringList&`, a folder, a `QProgressBar*` and a failed list, and passes all of them to `FBasket->ExportEditedPhotos`. Every one of these ties the main window to another class's layout, so neither class can tidy its members without breaking this file.

The export is the part that actually matters. The dialog runs its makers' export on a worker so that it can keep painting. The current lambda captures `this` and calls through the basket window, which probably reads the shown photo from the editor's document and updates a widget from that thread. Windows and their documents belong to the GUI thread. So I want a two-step shape. A prepare step runs on the dialog's thread each time a maker starts, and it returns a job that holds plain values only. The prepare step asks the basket's model for an export snapshot and gives it the editor's document, if there is an editor, so the current photo is taken as it appears on screen. I put the snapshot into a `shared_ptr` to a const vector so the job can be copied freely without copying photos. The job calls a static `TBasket::ExportPhotos` with the folder, a progress callback and the stop flag, and returns its `TSaveResult`. A widget pointer never crosses to the worker. With no basket the prepare step returns an empty job, which the dialog treats as nothing to export.

For the editor I add small public entry points: return to original, delete all, delete selected, and a grab of the view. The shortcuts keep behaving as they do because each entry point just triggers the same action. The grab intersects the requested area with the view rect and hands back that rectangle through an out parameter. It returns a null image when the intersection is empty, so `PaintPixelInfo` now stops on a null image instead of on an empty rect, and it still has the clipped rect for placing pixels. A null `FEditor` still returns early. I also turn the mouse-move lambda into a named `ShowPixelPreview` slot. It does exactly what the lambda did, but it now has a name the tests and readers can point at.

The dialog side needs setters for the grey flag and for the prepare step, and a public `TExportJob` type. The tests that used `FExportPhotos`, `FTempFiles` or the panel members have to move to those setters, to a read accessor for the temp file list, and to looking widgets up by object name. That accessor and the named lookup helper probably need adding where they are declared.

Tests should pin down the following. Each shortcut still produces the same editor effect. The pixel preview near the view's edge paints only the part that lies inside the view and paints nothing off it. The export job gets a snapshot taken when the maker starts, so later changes on screen do not leak into it. Progress reaches the dialog, and a stop request ends the job between photos. With no basket, no file is written.